The staff-menu test about sliders showing their end while settings keep their value has a wrong baseline. It checks the "Staff Y" reset against the default settings' staff position, when it should check it against the stored template's own. It also never confirms that the slider it moves is "Staff Y", or what that slider shows before the move. The test should pin what the slider really holds, so a regression cannot pass unnoticed.

The test stores a template, pushes `chordsYFactor` to 4.0, opens a `QRVStaffTemplateEditorTableViewCell`, and takes `sliders[7]` as the staff-Y slider. It sets that slider to 1.25 and calls `valueChanged`. After `resetAction`, it expects `staffYFactor` to equal the float-rounded default from a fresh `QRVSlashStaffViewSettigs()`. That only holds while the stored template happens to keep the default staff Y. The comment says the reset returns to the last in-range value, and that value is the template's own `staffYFactor`, not the default. The test therefore mixes up two sources that only coincide by chance.

I will read `sss().staffYFactor` after `store()` and the `chordsYFactor` change, before building the editor, and keep it as `templateStaffY`. I will then check three things up front. The slider's `titulo` text must be "Staff Y", so the index 7 is really the slider meant. Its `floatValue` must equal the template's value cast to float. That value must differ from 1.25f, or the later move and reset prove nothing. The reset expectation then compares against `double(float(templateStaffY))`, which keeps the float rounding the slider applies. I am using an ASSERT for the 1.25 guard, so the test stops if the premise fails, rather than reporting misleading EXPECTs further down.